The launcher's settings-file safeguards live only in the launcher, and other programs reach them through it. Those safeguards are: honour a read-only mark even for the administrator, write through a hidden temporary and an atomic rename, and skip writes that change nothing. Every program writing a settings file should get the same protection through the shared settings code, rather than the launcher keeping its own copy.

Today the launcher header declares three functions. AjustesEscribibles decides whether the settings file may be written. EscribirAjuste does the careful write: a hidden temporary beside the file, flushed and renamed over it, with no write at all when nothing changes, and an optional 100-character buffer. EsTemporalAjustes recognises those temporaries. The installer and FrmMain/FrmSelec call these through the launcher namespace, so the safeguard belongs to one program. It should instead be how the shared profile writer behaves. I am moving the behaviour into the common code. EscribirPerfil takes on the temporary-and-rename write and the skip of no-op writes, refuses when ArchivoEscribible says no, and exposes EsTemporalIni. Then ArchivoIni's EscribirIni and EscribirIniConBuffer cover what EscribirAjuste did, and the launcher declarations go away.

The callers switch over. FrmMain and FrmSelec use Ini.EscribirIni and EscribirIniConBuffer, and the installer uses comun::ArchivoEscribible, comun::EsTemporalIni when it cleans up temporaries, and comun::ProgramaEnMarcha. The Bloqueos include goes, and with it QuitarBloqueoHuerfano in Cargar. That only holds if the guard itself treats an empty orphan lock as not running, and a test should confirm it. A second test should pin down the write rules. A read-only file stays untouched and the write reports failure. A directory in the file's place is refused. A no-op write leaves the modification time alone. A real write keeps owner read-write and adds nothing, and no hidden temporary is left behind.